The engine's namespaces under tavik carry clipped, inconsistent names such as splitwrite, splitio, ziprec and archsearch, where the directory names (split, zip) are plainer. The code covering split volumes, zip records and archive search should live under short, uniform namespaces so callers and readers find each area by a predictable name.

The volume writer lives in tavik::splitwrite and uses ziprec::TBytes, ziprec::Put32, ziprec::kSplitSig and ziprec::kSingleSegmentSig. It writes the split signature as a marker at the start when FVolumeSize is positive, and in Commit overwrites offset 0 with the single-segment signature when FVolumeSize is positive and only one volume exists. Meanwhile the split-set discovery code calls splitio:: helpers, and search sits in archsearch. These are the same areas as the engine's split and zip directories, so I am folding splitwrite and splitio into tavik::split, renaming ziprec to tavik::zip and archsearch to tavik::search. This is a pure rename. The marker bytes, the volume-size condition and the commit logic stay the same.

The work is mechanical but spread out. The writer's opening and closing namespace lines change together. Every ziprec qualifier becomes zip, splitio becomes split, and aliases such as the one in vendrask follow. Code already inside tavik::split now reaches the io helpers through split::, which is the same namespace. That is harmless, but merging two namespaces could clash on a shared name, so I still need to check the headers for duplicates. No behaviour test changes. A full build, plus the existing split and search tests passing unchanged, confirms the work.